A long paragraph that the editor splits across several lines is marked by a small grey arrow drawn just after the text of each split line. That mark sits wherever the text happens to end, so it is easy to miss, and a split can be mistaken for a real paragraph break. Each continuation line should instead carry a steady mark along its left edge.

Today paintEvent walks the blocks from firstVisibleBlock. For each block whose text ends with kJoint, and which has a next block and a laid-out line, it draws a five-stroke hooked arrow in the disabled text colour. The arrow starts 3 pixels past the naturalTextWidth of that block's last line. So the mark floats at the ragged end of the text and depends on the line's layout. I would rather put it where the eye expects it: a thin light-grey bar in the left margin of every line that continues the paragraph above. That also removes the dependency on layout line data.

The catch is that the bar belongs to the next block. Whether a block continues depends on its predecessor. So before the loop I seed a continues flag from firstVisibleBlock().previous(), because the joint may sit on a line already scrolled off. Inside the loop I update the flag from each block's own text. The very first block has no previous block, so it gets no bar. A joint on the last line has no block after it, so nothing is drawn for it.

The bar is 2 pixels wide at box.left() + 1. I still need to check that the document margin leaves room for it and that the bar doesn't overlap the text. The header comment of this file describes the old arrow, so it has to say "grey bar in its margin" instead.

A test should show the following:
- a bar on every continuation line, including when the view is scrolled so that the top visible line is a continuation;
- no bar on a paragraph's first line;
- Body() still returning the paragraph whole.